Each time a saved article brings a new word, the whole word list has to be serialized again, and that list holds every word in the index. Today this costs more than it needs to. The serialization should be cheap on every save. The bytes on disk must stay exactly as they are now, in Windows-1251 when every word fits that code page and in UTF-8 when one does not.

Right now wordListBytes concatenates every word plus "\r\n" into a single QString and hands it to encodeText. So each rewrite builds a large temporary QString, growing it piece by piece, and then encodes all of it again. I will add an appendCp1251 helper in the code page module. It writes one line's Windows-1251 bytes straight into an existing QByteArray. If a character has no byte in that code page, it returns false and leaves the buffer as it was. First I sum the line sizes plus two per line, so both the byte buffer and any fallback string can be reserved once. Then I encode line by line.

The edge case is a word outside the code page. When that happens I give up on the byte path and build the full text to pass through encodeText. That is probably its UTF-8 path, and it keeps today's output for such lists. I do not want a separate fitsCp1251 pass, because it would scan every word twice in the common case. Tests should pin the bytes of a pure Cyrillic list and of a list that falls back to UTF-8.